Frm_NextSinger and Frm_Singers each apply a window's saved placement over its designed one with their own copy of the same four checks. Any fix to that rule has to be made twice and could drift. One shared rule should serve both windows, with unchanged results.

Today both Form_Load methods take view_.Placement(), overwrite Width, Height, Top and Left from placement_ wherever the saved value is greater than 0, and pass the result to SetPlacement. Only the order of the Top and Left checks differs. That order has no effect, because each field is handled on its own. Frm_Singers carries the comment explaining that a value of 0 or less means the window was never placed. Frm_NextSinger has no such comment.

I'll add a small inline function next to WindowRect. It takes the designed rect by value and the saved rect by const reference, and returns the merged rect. The comment moves onto it. Both forms then reduce to one SetPlacement call. I'm keeping the field-by-field rule exactly as it is, including that a saved Top or Left of 0 falls back to the designed value. Changing that would change behaviour and is out of scope. A test should cover an all-zero saved rect, which must return the designed rect unchanged, plus negative values and a mix of set and unset fields. Other windows that restore their placement probably repeat the same checks and still need a look.